When a skin path is changed only in letter case, applying the confirmed settings treats it as unchanged and keeps the old skin. On a case-sensitive file system that path names a different or missing file, so what is stored and what is drawn disagree. Any change to the path should count as a change.

Right now ConfirmedSettingsRedrawWhatChanged pins the case-folding behaviour. It takes a copy of Settings() as before, sets kSlotSkin to an upper-cased copy of before.TitleSkin(), and calls ApplyChangedSettings(before). It then expects messages_.seen to be empty, so the path is never reloaded. The comment gives the reason: loading a name that differs only in case would fail on a file system that tells cases apart. I think that reasoning is backwards. Hiding the difference leaves settings holding a path the form never actually tried. I want the path comparison in the changed-settings logic to be exact, so a case-only edit is a real change and goes through the normal reload and error reporting. It is unclear why the test mixes TitleSkin with kSlotSkin.

Once the comparison is exact, this block no longer holds, so it has to go. The result now depends on the host. On a case-insensitive file system the upper-cased name probably loads fine. On a case-sensitive one it fails and shows a message. So I won't swap the assertion for one that expects an error, since that would only pass on some hosts. The rest of the test should still pin what it already checks: the marked cell keeps its ball, and another skin redraws every ball without making a temporary file.